The command line can export one person or every person of a people file as JSON, but it cannot reproduce the side-by-side comparison that the workspace's "Comparaison" window shows. Users who script the tool want `zelto export --compare --people [FICHIER|-]` to compare the two to six people of a file and emit it as a single JSON document, one line per value, matching the window.

Right now `run_export` takes the `--people` option and then the common options. If people were asked for, it hands off to `export_people`, which writes one JSON line per person. Otherwise it prepares a single `ExportContext` from the name and date options. Nothing on this path produces a comparison. The print command is gaining a `--compare` mode that reads the compared people and prints them the way the window does. Export should offer the same thing, and the usage text should say so.

I'll follow the order print uses. `take_compare_option` comes out of the args first, before `take_people_option` and `parse_options`, so the parser never sees it as an unknown flag. After help and error handling, the comparison branch has to come before the `people.asked` branch. Otherwise `--compare --people` would silently fall back to per-person lines. The reading and validation belong to a shared `export_comparison` in the compare command module, not inline here, because print needs the same rules through `compare_usage_problem` and `read_compared_people`. Those rules are that the file must hold two to six people and that the view and year options are probably refused. It also has to accept `-` for standard input, so `in` is passed through. Tests should pin down:
- `--compare` with a file of two to six people gives one JSON document;
- too few or too many people gives an error;
- stdin input works;
- without `--compare`, the `--people` output is unchanged.